The status and data-file pages fill their labels and check boxes by looking up object names across the whole console window. If another page has a control with the same name, the wrong control can be updated. Each page should only ever touch its own controls.

Right now setLabelText and setButtonChecked take a ConsoleContext and resolve the name with ctx.find, which searches the whole window. Page::find does the same. Names like ckbSaleReceipt or ckbZReport are flat strings, so a duplicate name on another page, or on the menu page, would be picked up, depending on whatever order the global lookup takes. I'll have the helpers take the page widget and use findChild on it. Callers in HStatusPage, SStatusPage, PrnStatusPage and DataFilePage then pass `this`, and Page::find becomes findChild on the page itself.

RunWithProgressPanel is the one real cross-page lookup. It needs pnlProgress and its caption, which belong to the menu page, so a page-scoped search would miss them. Rather than keep a window-wide find just for that, I'll give Menu two pointers, progressPanel and progressCaption, and have it read those. The menu page probably has to set them when it builds the panel; that wiring still needs checking. Both stay null until then, and the code using them has to cope with that. Any other callers of ctx.find also need a look. A test should pin down that a page updates its own control even when another page has a control with the same name, and leaves the other one unchanged.